Closing the app while a take is still recording does not end that take the way pressing r does. A first pass is not turned into the loop with its seam cross-faded, and an overdub does not fade out before the take is written on exit. Closing mid-take should end the take exactly as r would, then save it.

Today `app_close_step` does the "end the recording" work only when it sees `closing == APP_CLOSING_NONE`. In that case it clears `record` and `hold_dub` and, if either was set, pushes `closing_settled` out by `kCloseSettleSeconds`. But `shell_close_request` sets `app->closing = APP_CLOSING_SAVE` itself, so by the first frame of the close that branch never runs. The recording is not ended, there is no settle wait, and the take gets written with the pass still open. I could make the shell leave `closing` alone, but it probably needs the state set at request time. So I am moving that first-request work into `app_close_begin`, which the shell calls instead of assigning the field.

`app_close_begin` acts only when `closing` is still NONE, so a repeated request cannot move the settle time again. `app_close_step` then only returns true early for NOW and otherwise just waits and writes. I'll update the header comment to match, and use the local `e` in place of `app->engine` in the step. The test should call `app_close_begin` before stepping. It should check that the step returns false while the take fades out, that `record` reads 0, and that the take is written afterwards.